Two kinds of bad input still leak into what the program writes and where it writes it. A tab, CR, LF or NUL typed or pasted into an answer box is recorded as is, so one check can spread over several record lines or be cut short. It should be recorded as "?" so that every check stays on exactly one line. Separately, a configuration file with an unreadable, empty or driveless folder line currently ends up pointing at the working folder. It should never do so: a driveless folder belongs under the program's folder, and an unreadable one should be refused with a message.

Today the fuzz token table treats tab, CR, LF and NUL like ordinary characters: each one maps to itself, so the generated expectation says the recorded text holds the same control character. The answer-text rows agree. "blanks and tabs" expects "\t1\t2 " back unchanged, "CR LF pasted after the number" expects "12\r\n", and "line ends in both boxes" expects "12\n･･･\r". So any reader that splits the record file by lines would see one check as two or three, and a NUL could end the text early for anything that reads it as a C string.

The rule I want is the one already used for lone surrogates, which are recorded as "?": one check is always one line. I move the four control characters out of the "same" token loop and into a loop of their own that maps each of them to "?". I keep them out of the lone-surrogate loop on purpose, because that loop follows its own pairing rule, and control characters belong neither there nor among the characters that stay the same. The five answer-text rows then expect "?1?2 ", "12??", "1?2", "12?･･･?" and "12?". For "12??" I write two adjacent literals so the two question marks cannot be read as a trigraph. The code that writes the record has to make the same substitution; I still need to find where the answer text is escaped and add it there.

The configuration side has a similar problem. Several rows expect the working folder: the binary line without a line end, the invalid CP932 backup line, the line made only of "..\" pieces, and the empty record line. The working folder depends on how the program was started, so a damaged file can send records somewhere nobody expects. A folder without a drive should resolve against the program's folder instead. I could keep the cwd fallback and just check it better, but the fallback itself is the problem, so I drop the cwd variable from the data function entirely.

That changes what the rows expect. The binary line and the invalid CP932 backup line now give an empty folder with the message flag set, like the NUL rows already do. The empty record line resolves to "program", while the backup line in the same file still resolves to "drives/B". The driveless row changes meaning: backslashes are separators, not part of a name. So I give it a path with a real component, "..\a\", which resolves to "a" under the program's folder, and I rename the row to match. That the ".." does not climb out is the same clamping the "climbing above the drives" rows already require. I still need to check how the test fixture maps "program" and "a" to real paths, because the rows only give them as relative names.

The rows left unchanged stay as they were, and they matter as a guard. The trail byte 0x5C row must still not split ソ and 表, and the CR-only, LF-only and missing-final-line-end rows must still find both folders. The new driveless separator rule must not touch the second byte of a CP932 character.

The tests should pin down that no control character ever survives into a record, both in the fixed rows and across random token mixes; that a damaged or driveless configuration line never resolves to the working folder; and that the unreadable cases raise the message rather than quietly choosing a folder.